The receiver (R mode) cannot tell which DSCP markings its datagrams carried. S and L can now set the TOS byte or IPv6 traffic class on everything they send, but nothing confirms that the marking reaches the far end unchanged, or that a router along the path did not rewrite or clear it. When a report is asked for, the receiver should count arriving datagrams by their DSCP, for both IPv4 and IPv6 senders, including IPv4 senders reaching an IPv6 socket. Datagrams coalesced by receive offload must each be counted. Runs with no report should cost nothing more.

Today every receive goes through datagramSize, which walks the control messages of one mmsghdr and looks only for UDP_GRO. It returns the segment size, or the whole length when no such message is present, and takeBatch uses that to split the receive into lines and to add to r.received.datagrams. Each slot's control buffer is one CMSG_SPACE(sizeof(int)), which is exactly enough for the GRO size and nothing else. The kernel is never asked for the TOS byte or traffic class, so the marking is lost before any of our code runs.

I need two things: the socket has to ask for the marking, and each receive has to read it back. On the socket side I'll add askForTrafficClass next to prepareReceiving. It sets IPV6_RECVTCLASS on an IPv6 socket and always sets IP_RECVTOS, because an IPv6 socket that takes IPv4 senders through mapped addresses gets their TOS as IP_TOS. receiveMode calls it before bindTo, and only when reporting(options.reports) holds. A run that prints no report then never gets the extra control message and never parses it.

On the parsing side I'll replace datagramSize with arrivalOf, which returns a small Arrival: the segment size and a trafficClass that stays -1 when no marking came. The same loop handles UDP_GRO, IP_TOS at SOL_IP and IPV6_TCLASS at SOL_IPV6. The widths differ: IP_TOS carries a single byte, while the GRO size and the traffic class carry an int. Copying sizeof(int) unconditionally would read past a one-byte payload, so I bound the memcpy by the smaller of sizeof value and cmsg_len minus CMSG_LEN(0). The value starts at zero, and I reduce it to a byte, through unsigned char for IP_TOS and by masking with 0xff for the traffic class.

The control buffer has to grow to two CMSG_SPACE(sizeof(int)) per slot. With GRO and a marking both present, one slot's worth would truncate the control data, and we could lose the segment size and miscount the block. I still need to check where msg_controllen is filled in. It should be taken from the size of controls, and if so it follows the new size without further change.

Counting is the subtle part. A GRO block is many datagrams from one sender that share one control message, so all of them carry the same marking. takeBatch therefore adds up the datagrams of one receive in a local counter, with an empty datagram still counting as one, and then adds that count both to r.received.datagrams and to r.received.dscp, indexed by trafficClass shifted right by 2. The shift drops the two ECN bits and leaves the six-bit DSCP. A receive that came with no marking adds to the total but to no DSCP bucket. The dscp array in the received counts, its reset between intervals, and how the text and JSON reports print it are elsewhere, and I still need to check that those line up with a 64-entry index.

A test should build two hosts, send with --dscp ef and with a numeric --tos over both IPv4 and IPv6, and check that the receiver's report puts the datagrams under the right DSCP. It should include an offloaded run where one receive holds many datagrams, so that a block is counted per datagram and not once per receive. A run with no report should still receive normally.